Wow detection runs the FIR at full rate over every sample and then decimates, so it throws away almost all of the filtered output. That wastes a whole-track pass. Detection should produce exactly the same bits while computing only the samples the decimation keeps.

Today detection calls dsp::fir over the whole track and then shrinkTrack by the factor. Only every `factor`-th frame of the filtered track survives, so most of the convolution work is discarded. A fused routine in the dsp namespace can compute the FIR only at frames k·factor and write them where shrinkTrack would. It has to be bit-identical, not merely close. That means summing taps in increasing order from frame n backwards, reading nothing before frame 0, and treating factor 0 as 1. The kept count rounds up. Trailing frames are zeroed, and a zero-tap filter yields zeros. I still need to check that shrinkTrack zero-fills the tail the same way.

Progress steps once per computed output, so the pass count kDetectionPasses drops from 13 to 12. Its comment must stop listing the FIR. A test should compare the one-pass and two-pass outputs with memcmp, using random inputs and taps. The cases should include a frame count that is not a multiple of the factor, a small factor, zero taps and zero frames.